When a plain file (or a link to nothing) sits where the shared network cache's folder should be, the cache stops working for the rest of the run. Installing the cache cannot make the folder, clearing it does not fix it, and Qt then warns at every reply it cannot keep. The same happens with the image cache's folder and the configuration folder. Such a file holds nothing useful, because everything cached comes from a server again. Installing, writing or clearing should clear it away and bring the folder back, so caching resumes without a restart.

Today `install` joins `StorageRoot::cachesPath()` and the relative path with `QDir::filePath` and calls `ensureFolder`. That cannot succeed when a file already holds that name or any name between the caches root and the folder. `QNetworkDiskCache` lays out its folder only inside `setCacheDirectory`. After that, `prepare` on the front hands every reply to a disk cache whose folder is missing. `clear` only calls `m_disk->clear()`, which probably empties the folder's contents and leaves a stray file where it is.

The cache layout already removes a file standing where a folder belongs, walking from the root down each part. I'll move that walk into `StorageRoot` as `cacheFolderPath(base, relative)`. It will return the joined path, do one stat when the folder exists, and not create the folder itself. The cache layout, the image cache's writers and clearing, and the ad-info folder can then share it instead of each copying it. In this file, `install` uses it before `ensureFolder`.

For replies and clearing, I'll add a small `mendFolder` step before `prepare` and after `clear`. It reads `cacheDirectory()`, cleans the path (Qt may keep a trailing slash), and returns at once if the path is empty or already a directory. That keeps the cost per reply at one stat. Otherwise it clears the place via the parent and file name, makes the folder, and calls `setCacheDirectory` again so Qt lays out its subfolders.

A test should put an empty file where each folder belongs: network cache installed, network cache cleared through `URLSession::clearSharedCache`, image written, and configuration written. After each action, it should check the path is a directory.